A mail server that keeps answering, but only one byte at a time, can hold a send open for as long as it likes. Each wait has its own time-out, and a slow trickle of bytes never lets it fire. I want the connection to also give up at a fixed moment for the whole session, with a failure users can tell apart from an ordinary time-out. I also want to be able to trust one particular server certificate, identified by its SHA-256 hash, in place of the system's validation, so that a self-signed server can be used.

At present the connection is built with only a per-step time-out. Connect, the select in WaitFor and, presumably, the TLS handshake each wait up to m_dwTimeoutMs. Because every byte restarts the wait, a server that sends its greeting slowly never reaches the limit, and nothing bounds the session as a whole.

I'll give the connection a deadline value built on GetTickCount64, which avoids the 32-bit tick wrap. Each wait then lasts the smaller of the step time-out and the time left before the deadline. When the deadline is the tighter limit, running out fails with kSmtpCodeDeadline instead of WSAETIMEDOUT, so the message says the session ran out of time rather than a single step. I'm keeping the deadline as its own small type with After and Earlier, so the caller can combine an overall limit with any other limit it has and pass one value down, rather than passing two raw numbers around.

Edge cases:
- When no time is left, fail before calling select or opening another socket in the address loop.
- A connect that times out while the deadline is the tighter limit gets its WSAETIMEDOUT replaced with the deadline code.
- The send and receive loops check the deadline on every pass, because a steady flow of data keeps them from ever waiting.

The pinned hash is only stored here. The TLS code that checks certificates still has to compare against it and fail with kSmtpCodePinMismatch. The manager's error text must stop treating both new codes as system errors.

Tests should cover:
- A drip-mode server, where the deadline should fire well before the server stops dripping.
- A self-signed certificate that connects when its hash is pinned and fails when a different hash is pinned.